When the launcher carries a built-in key, checking for a new install agent can leave users worse off. The old cached agent is deleted before the new archive has been downloaded and verified, so a bad download or a signature that fails leaves no working agent. The server can also hand out an agent older than the one in use and the launcher accepts it. A new agent should replace the cached one only after it matches what the vendor signed and is not older than the current one. Until then, the cache should stay exactly as it was.

Today `downloadInstallAgentFrom` sends a HEAD request and compares the ETag line with the cache's validator file. If they differ, it removes the old agent directory and downloads the archive to `destination`. Only then, when `agentSignatureRequired()` holds, does it fetch `url` plus ".sig` as a detached signature over the archive's bytes. Because of that order, a failed check removes the archive and the cached agent is already gone. The signature also says nothing about which release it covers, so an older signed archive is accepted. The caller decides between the cached agent and a fresh install by looking at `cachedAgentDirectory` alone. That only works because the download deletes the cache first.

I want the signed thing fetched first: a manifest beside the archive. It has to verify, and it must not be older than the manifest stored with the cache. After that, the archive must have exactly the size and digest the manifest names. With a key, the cache stays untouched until the caller swaps the agent in. Without a key, I keep today's behaviour and remove the old directory before the download. Since the cache can now survive a download, the single validator out-parameter is no longer enough. The caller needs three things back: whether an archive was written, the validator, and the verified manifest. So I pass a small struct instead. `agentFromCache` should return the cached agent only when nothing was downloaded. `installFreshAgent` should write the manifest file and then the validator last, so the validator only vouches for a complete install. The body callback becomes internal, so I drop `writeBodyToFile` from this header. Other callers of it probably need a look.

Tests should pin down several cases. When the agent is current, `downloaded` is false and the call returns true. A manifest that fails to verify, or one older than the cached manifest, leaves the cache intact and reports an error. An archive of the wrong size or digest is removed and the call returns false. Without a key, the flow and the empty manifest behave as before.